When a second headless karvent starts on an app dir that another relay already holds, it exits with an error on stderr and leaves nothing in the main log. Anyone reading the log later cannot tell a refused start happened. The refusal should leave one line in the main log, without touching the running relay's program-start record.

In runHeadless, a failed InstanceLock::acquire prints "karvent: <error>" to stderr and returns 3. The SystemClock is only created after the lock succeeds, so nothing on the refusal path can call Logs. I plan to create the clock before the lock attempt. On refusal I write a single "Start Refused : " line with the error text, converted with toCp949 like the other log text. The log directory belongs to the relay that is still running, so this path must not rotate or reinitialize the log. It only appends one line. A full Engine start would write its own log entries, and I don't want that here.

The e2e test secondCopyOnTheSameRootIsRefused already checks that "프로그램 시작" appears exactly once. That still holds, but its comment should now say the refused copy started nothing. I'll add an assertion that "Start Refused : another relay is already running" appears exactly once. That pins the prefix and probably the lock's error wording. The test also keeps checking that the first relay still accepts connections.